Choosing a save from the title's "Other Saves" page plays it in the current slot. As soon as its first map loads, the slot file is written over, and whatever game the slot held is lost without warning. A player who tries an old save file should not lose the run they had in that slot.

Before the slot is written, its game should be kept as a save file of its own. That file should appear on the "Other Saves" page and load back like any other save. When the slot holds no game, or only the fresh game "Clear All Data" leaves, nothing should be kept.

The keeping itself lives in the save code and in `LoadGameFrom`. `LoadGameFrom` asks `GameProgress` to keep the slot under a name such as "slot 1 before my old run" ahead of the slot's next write. The progress test covers that write on its own: names already taken are left alone, a copy that cannot be written leaves the slot untouched, and only one write keeps anything. What no test covers yet is the whole way a player walks. That way runs from the title by keys, through the load screen, into a real play scene whose first map writes the slot, and back to the title, where the kept file has to show up and load. This screen flow test file is the place for that.

Today `FlowGame::SetPlayScene` only notes "play" and never builds the scene. That is right for the other flow tests but useless here, because the slot write happens when the play scene's first map loads. I will give `FlowGame` a `buildsPlay` switch. It still notes "play" and, when the switch is on, also calls the base `TalvexGame::SetPlayScene`, so no other test changes its behaviour.

The walk needs a few helpers on the fixture. `SavePlayedGame` writes a file with play time and a current and start map, then resets the global record. `Labels` reads a `UIOptions` list. `Choose` presses Down until the cursor sits on a label, then Return, and reports false if the page has no such option. `OtherSavesPage` goes from the title through "Play Game" to "Other Saves". `PlaySave` chooses a save, waits on `ScreenLoadGame` until its phase reaches 2, taps Space, and waits until the `TalvexGameScene` is neither loading its map nor busy in its HUD. Doing all this by keys, rather than by calling `LoadGameFrom` directly, is the point: it also checks that the kept file's label fits the page and can be picked.

There are three cases, each run after clearing every ".sav" in the folder. In the first, slot 1 holds a game on woods. In the second, slot 1 has no file; slot 3 gets a game so the title still offers "Play Game". In the third, slot 1 holds the fresh game written by a plain `GameProgress::Write`. In each case "my_old-run.sav" stands on home.

After playing "my old run", the test checks four things. The scene loaded as home. Slot 1 now reads home. The kept file exists only in the woods case, and its bytes equal the slot file as it was before. Then the test quits through the pause menu and reopens "Other Saves". It expects two entries with the kept label when something was kept, and one entry otherwise. The cleared case probably depends on the save code skipping a slot whose game is fresh; I still need to confirm that check really exists rather than assume it.

In the woods case the test goes one step further and loads the kept save back. It should play woods, and its own first write should in turn keep the slot as "slot 1 before slot 1 before my old run". `KeptSlotName` cuts names to the label length minus room for a number. So I need to check that this longer name survives that cut whole, or the test's exact-name expectation will fail. Finally, `route` is cleared at the end of the woods row only, since the other rows `continue` before reaching that line.